Typing in a very long line is slow. Every keystroke recolours the whole scan, so on a line of a megabyte each letter costs work in proportion to the whole line, even though only a screen's width of it is ever visible. Colouring should cost about the same on a huge line as on a short one: only the part of a long line that can actually be painted, plus a small margin, needs colours. Files without long lines should behave exactly as they do now. Scrolling sideways along a long line must still show correct colours in the newly visible columns.

Today computeOverlay fills an OverlayKey with the scan bounds, selection, caret column, font colour and flags. It checks that key against the cache and, on a miss, hands the same values to FOverlay.Build. The scan covers whole lines, so one very long line pulls every one of its characters into the build. A paint only ever draws a slice of such a line around the view, so almost all of that work is wasted.

I want to narrow the build to the windows a paint can show. When FLayout->HasLongLines() is false, I return no windows, which means the whole scan and keeps short files unchanged. Otherwise I walk the blocks from blockOfLine(scanLine) until a line starts at or past scanEnd. For each long block I map the viewport's left and right edges through FLayout->XToCursor and widen the result by a margin of twice kSliceMargin, so the windows reach past what a paint's slice takes. Text between long lines, short lines included, stays whole as gap windows, and each window is an inclusive from–to range. One edge case needs care: if nothing ends up in any window, an empty list would mean the whole scan, the exact cost I am trying to avoid. In that case I emit a single cell at scanStart. The line-start formula, position plus blockNumber, follows the offsets the overlay already uses. I still have to confirm it matches how the scan counts line breaks.

The windows must also go into the cache key. Otherwise a horizontal scroll would reuse runs coloured for the old columns. Keeping FWindows as a member avoids reallocating on every call. The overlay input needs a Windows field, and Build has to honour it. That code still needs a look. Tests should check three things: on a long line, typing keeps the colours correct in view; scrolling sideways recolours the new columns; and a file without long lines produces the same runs as before.